Every script session opens a second database connection during connect, even though most scripts never run an sql command. Opening that connection reads the whole schema, so every script pays this startup cost for nothing. The extra connection should be made only when a script actually runs sql.

Right now script_session::connect opens the main database and then, straight away, calls open_connection(target_, *this, options_) to get a second connection, which it stores in sql_. If that call fails, connect returns false with the message in why. The only user of sql_ here is do_sql, which opens a cursor on it. Opening the connection reads the whole schema, so a script with no sql statement pays that cost for nothing. I'll move the open into do_sql: when sql_ is empty, open it there, store it, and reuse it for later statements.

One behaviour changes. A failure to open that connection no longer makes connect fail. Instead the first sql statement throws a script_error whose text starts with "sql failed: ", the same prefix used for cursor errors. I still need to check whether anything else reads sql_, since it now stays empty until the first sql statement. Tests should pin down three things. A script without sql must not open the second connection. Two sql statements must share one connection. An open failure must surface as that script_error.